The command-line tool always runs analysis and comparison on one thread per hardware thread, and the user has no way to change that. On a shared machine, or when results must be reproducible, people want to choose the thread count themselves. The help text also never says which cache file is used by default, so users cannot tell where the feature cache lives without reading the source.

Today parseCommandLine fills CliOptions from a table of option handlers. runCli calls runSearch with only the request, the progress sink and the cancel flag, so the search probably picks its own thread count. I add an integer option to the table that reuses parseInt with bounds 1 to 1024. A value out of range then gives the same one-line error shape as --hash-size. CliOptions keeps 0 to mean "one per hardware thread", and runCli passes a count only when it is positive. It calls the existing three-argument runSearch otherwise, so the default path stays as it is. I also hoist the cancel reference so that both calls share it. 0 must not be accepted on the command line, because it would be unclear whether it means "default" or "none".

The usage text gains a line for --threads. After the raw string it gains the default cache path, built from defaultCachePath and pathUtf8, which means including the feature cache header. Tests should pin down that "--threads 3" sets the field, that "0" gives the exact error message, that help mentions --threads, and that an export run with one thread still matches byte for byte.